The patch builder's memory accounting does not match what encoding actually uses. Each file reserves a single upfront estimate for all of its work. That estimate assumes one compressor thread even when a large file is split across several workers. It also keeps the whole reservation through the diff attempt, whatever that attempt needs. Finished blobs waiting to be written can keep their worst-case buffer size. The builder should stay within its configured memory limit on large trees and never stall waiting for memory. The accounting should reflect what each stage really holds.

Today `_encodeJob` takes one `CMemoryShare` sized by `_jobMemory` before it maps the new file. It holds that share through `_encode` and `_tryDiff`. `_jobMemory` adds the new size, the old file as prefix when the old entry is a file, and a compressor estimate made with one worker. It adds `2 * kJoinLimit` for files up to `kTryLimit` and raises that step estimate to the diff estimate when the job is diff-worthy. That figure is wrong in both directions. `_compressLarge` may run `_workersFor(e)` threads, so it understates. It charges the diff's suffix array even while the job is only compressing. It also guesses at joined bases instead of using the bases the chosen way actually opens.

Holding one broad share for a whole job is also awkward in principle. A stage that later has to wait for memory would do so while its job already holds some. I would rather each step take exactly what it needs, alone. Then no holder of budget ever waits for more. So I drop the job-wide share and `_jobMemory`. Each step reserves its own memory where the work happens.

For the compression steps, I want the real prefix of the `SWay` in use. The new helper `_prefixMemory` returns the old size for a Delta way. Otherwise it sums the sizes of the listed bases from `_newFiles` or `_oldFiles`, and doubles the sum when there are several, since they are joined in memory beside their mappings. `_compressWay` reserves the new size plus that prefix plus `compressMemory` at its level and worker count. `_compressLarge` computes `workers` once and reuses it for `findCopies` and `compressBlob`. Its compressor estimate counts those workers only when the file is at least `kSplitSize`, matching how it calls `compressBlob`. The copy finder's index is roughly three quarters of the base, so I take the larger of the compressor estimate and the prefix size. `_tryDiff` keeps its existing check against `_budget->limit()` and reserves the same `need` it checks, only once it decides to diff.

`_compressGroup` already reserves the joined bases, the content, and the frame beside the compressor. It still passes the whole budget limit to `compressBlob`, which probably lets the compressor size its tables as if it were alone. I pass what the budget leaves after the held bytes, plus the content and prefix sizes. When the held bytes already reach the limit, the tables part is zero rather than underflowing. `compressBlob` itself should release slack once it resizes the output. Blobs wait in memory in list order, and a buffer sized for the worst case wastes room. A `shrink_to_fit` after the resize handles that.

The baseline outside the workers' steps rises from 96 to 128 MiB. That is probably because the waiting blobs and file lists are not covered by any step's share, and the old figure was tight. I still need to check that `CMemoryShare` tolerates a request above the limit, such as a huge `_compressLarge` request, without blocking forever. I also need to confirm that `_openPrefix` opens exactly the bases `_prefixMemory` counts.

A test should run a build with a small budget over a mix of large split files, diff-worthy files, and groups of small files. The build must finish without stalling. Peak reserved memory must never exceed the limit, and the output must match an unconstrained build. A unit check of `_prefixMemory` should cover three cases: Delta returns the old size, one base returns its size, and several bases return double the sum.